When glTF characters are imported with weights computed from bone volumes, the default joint falloff and strength bend meshes noticeably differently from the artist's own skinning. The defaults should give a deformation that stays close to the file's skin weights, and a test should guard that closeness so the defaults cannot drift back.

Today every joint bone gets kGltfDefaultFalloff of 1.0 and kGltfDefaultStrength of 0.5 when GltfWeights::Volumes is chosen. The existing volume-weight test only checks that every vertex is bound and that the strongest bone agrees with the artist's for more than three quarters of the vertices. That says nothing about the posed shape. A wide falloff probably lets distant bones leak influence, so the bent body strays from the reference even when the dominant bone matches. I'm changing the defaults to a falloff of 0.25 and a strength of 1.0. I'm keeping the volume model as it is rather than adding new weighting logic, because the constants are the documented per-bone defaults, so docs/gltf.md probably needs updating too.

The test should pin the actual deformation, not just bone choice. I set the host to frame 15 at 30 fps and snapshot "Body". Then I compare each vertex against gltf_reference::SkinnedPositions for kBodyNode at frame / 30.0. The mean distance must stay below 0.005 of BindDiagonal(model), which a falloff of 1 is expected to exceed by about twice. A mean rather than a maximum keeps a few boundary vertices from making the test fragile.